A profile can keep its password in the desktop keyring, but connecting does not get the password from there. The session should read it before resolving the host. The user should see that this is in progress and get a clear message when the keyring cannot be read or is missing, so no login is attempted with a wrong or empty password.

At present Session::Connect loads the profile and goes straight to resolving the host. It either parses a dotted IPv4 address or starts a lookup. Nothing fetches a password that sits in the keyring. I will split the resolve part into its own step. For profiles with passwordInKeyring set, I will add a waiting state in front of it. The keyring answer is asynchronous, because the keyring may have to start or be unlocked first. So the callback has to handle a few cases. The session may be gone, which a QPointer guard covers. A newer Connect may have started, which a counter bumped on every Connect covers. The user may have ended the session, so EndSession bumps the counter and clears the wait cursor.

The obvious shortcut is to fall back to an empty password, and I am rejecting it. A wrong password counts as a failed login on the server, so a failed read stops the session, sets it back to idle and shows a warning. This file only needs the status strings: reading the password, the failure with its reason, and the case of no keyring service at all. Tests should cover a stale callback arriving after a reconnect or after EndSession, and the path with no keyring store.